In smart punctuation mode, vertical half-cell marks such as the corner brackets, the parentheses and the presentation-form comma and ideographic comma (U+FE10, U+FE11) can spill out of their half cell into the neighbouring character. This happens with faces that draw these marks in an unexpected part of the em; Noto Serif CJK, for example, puts an opening bracket at the foot of its em. Each such mark's ink should stay within its own half cell, whatever face draws it.

Today DrawGroup places a glyph by the offset o.dx/o.dy, which may be adjusted by a shift table. Those offsets assume a face puts the vertical brackets in one particular spot of its em. For half-advance marks in BIAODIAN_ZHINENG mode, the advance is cut to half a cell. So when a face draws the mark elsewhere, its ink falls outside that half and runs into the next or previous character. Rewriting the offset tables for every face is not practical. Instead, after the usual offset is computed, I'll measure the glyph's actual ink rows using the new GlyphInkRows declared in the header. Then I'll nudge dy just enough that [top, bottom) lies within [0, advance). Here the advance is a minus half the word height. If bottom overshoots, I shift up. If top then goes negative, the top wins and is clamped to 0. A glyph with no ink, or a missing glyph, keeps its dy unchanged. Units are hundredths of a pixel, so the ink rows are scaled by 100 and the shift is rounded.

The test draws each of the eight marks followed by 甲. The total advance should be kStart + 2000 + 4000, and the mark's glyph y plus its ink top and bottom should lie within rows kStart/100 … (kStart+2000)/100. A pixel of slack is allowed for rounding. Checking against ChooseGlyphFont's actual choice ties the assertion to whichever face is in use.